Firmware versions can only be checked for equality after normalisation. A user who targets a specific build or release candidate, such as 1.1.0build4, gets a pass even when 1.1.0build1 is installed. There is also no way to tell whether the offered firmware is older than what the headset already runs. Both verification and the check report should get this right.

Today the version utilities offer only `normalizedVersion`, and verification compares normalised strings. Normalisation deliberately loses the build suffix, so "v1.1.0build4" and "1.1.0build1" look the same. That is fine for ordinary releases but wrong when the user named a build or candidate. I need three things. First, a test for whether a string names a build or candidate: "rc" or "build" followed by a digit, case-insensitive, so a bare "v1.2rc" does not count. Second, an exact form that only trims, lowercases and drops one leading 'v', so the build is kept. Third, an ordering between two normalised versions.

String comparison would put 1.9 after 1.10, so I compare number by number. I split the normalised form on dots and parse each part as an unsigned 64-bit value, treating missing trailing parts as zero so that 1.2 equals 1.2.0. A version that is empty or does not parse gives no answer rather than a guess, and callers must treat that as unknown. This covers components that overflow, as in "1.99999999999999999999". I also require each part to start with an ASCII digit, so that signs or whitespace the number parser might accept are rejected.

Elsewhere, `verifyInstalledVersion` needs an exact-match mode and should return the raw version it read. The check JSON reports `olderThanInstalled`. Tests should pin the mixed orderings, the equal and unknown cases, the build detection, and that exact forms still tell builds apart.